The RTT summary's percentile times often differ slightly from times ping printed. Its histogram buckets are binary, so their floors rarely fall on ping's three-significant-digit values. A time ping wrote should come back exactly when the summary reports it.

Right now the histogram keeps one bucket per microsecond below 1024. Above that it splits each power of two into 512 buckets, up to 2^32 microseconds, and RttBucket and BucketFloor do bit arithmetic on kBucketsPerDoubling. Each bucket is under 0.2 % wide. But a reported value is a bucket's floor, and a binary floor such as a multiple of 32 µs almost never equals a value like 14.2 ms. So the summary shows a nearby number rather than the one ping printed. Rounding the output to three digits would not fix this, because the floor can still sit just below ping's value and round down. Finer binary buckets would cost more memory and still not be exact.

So I'm making the buckets decimal. Times below 1000 µs stay exact. Above that, each decade gets 900 buckets, one for each possible first three digits (100 to 999 of the decade's step), over 7 decades up to 10^10 µs. That is 7,300 counts, fewer than the current 12,288. RttBucket finds the step by dividing by ten until the quotient is below 1000. Anything at or above the top goes to the last bucket, and negative times clamp to 0. BucketFloor multiplies the first three digits back by the step. Both functions need rewriting, and signed arithmetic is simplest. Tests should pin down a few things. For three-significant-digit values such as 999, 1000, 9990, 10000 and 14200, BucketFloor(RttBucket(x)) should equal x. A value like 9999 should floor to 9990. Values at or above 10^10 should land in kRttBuckets - 1.